Stat ids are defined as local constants in many source files, with the same number sometimes under different names (331 is a "cold percent" here and a "recovery bonus" elsewhere). I want each stat id defined once and shared, so the numbers and names cannot drift apart.

This file keeps four stat ids in its anonymous namespace: kStatAttackRatingPercent as 119, kStatFirePercent as 329, kStatLightningPercent as 330 and kStatColdPercent as 331. At least one other file defines 119 again under the same name, so the definitions are already duplicated. My plan is to include the shared stat id header and delete the local copies. I have to delete them, not just keep them next to the include. If the header's constants are also in mrvn, local copies with the same names would probably make unqualified uses ambiguous or shadow the shared ones.

The uses in this file can keep their names, provided the shared header uses exactly these four names. I still need to confirm that each shared value matches: 119, 329, 330 and 331. A mismatch would compile cleanly and quietly change burst damage. kStateBurstCentre and the burst radius and length constants are state ids or tuning values, not stat ids, so they stay local. A build check, or a static_assert tying the shared ids to these numbers, should pin the values down.